When running elevated, the desktop agent launcher checks a program's folder and file by path and then starts it by path again. The file that starts may not be the one that was checked. The file that was judged should be exactly the one that starts, and it should stay unchanged until the process is running.

Right now the `startable` lambda in `launch_agent_desktop` calls `entry_kind`, `is_user_admin` and `check_location_safety` on the parent and on the program. Only after that does it call `launch_detached(path)`. Each step looks the path up again, so between the check and the start the name can come to mean a different file. Running the check and the launch back to back does not close that gap. I am adding a platform call that takes the path plus a judge callback. The file is opened once, without following a link, and the open `File` goes to the judge. The file stays held through the judge and the start. On Windows I open it without write or delete sharing. On POSIX I start it through the descriptor itself.

The header needs `platform/files.h` for `File` and `<functional>` for the callback type. A judge error has to start nothing and be returned as the result. A link or a directory at the path is refused. When the process is not elevated, the judge accepts every file. Tests should check three things. A failing judge launches nothing. A link is refused before the judge runs. The judge sees the same open file that starts.